Starting a comparison from the window means setting run state on the shared comparison engine by hand: the log mode, the search method, the log file, the abort flag and a counter reset. The log file then has to be cleared again on every exit path. The engine also reads the subfolder box itself while it walks. The command-line check has to do the same setup. I want each run's settings handed over once, when the run starts, and the engine to keep none of them. The stop button should still abort a run. The settings-file name should be worked out the same way everywhere.

Today BitBtn2Click takes a reference to *FEngine, resets engine.Counters, and clears engine.AbortRequested. It then writes engine.Mode and engine.Suchmethode. Around the logged walk it points engine.LogFile at a local TLogFile and sets it back to nullptr afterwards, and does the same in the catch block. BitBtn3Click reaches into FEngine to set AbortRequested. The view is built with *CheckBox1, so the subfolder decision is read from the widget during the walk. All of this is mutable state on an object that outlives the run. The nullptr resets are only there so that no stale pointer to a dead log survives into the next run.

I will collect the per-run choices into one options value: subfolders, search method, log mode and the optional log file. I build it as a local in BitBtn2Click and pass it by const reference down SucheInVerzeichnis into the engine. The local TLogFile and the options then share a scope, so nothing outlives the log and both nullptr resets go away. I prefer this to a member on the form holding the same fields, because that would keep the lifetime problem. It also fits the engine's direction toward a pair check that needs no shared state, so it could later run off the caller's thread. The command-line RunCheck gets the same kind of value from its TCheckOptions, so both front ends set up a run in one way.

The abort flag moves to the form. The view gets a reference to the form's AbortRequested instead of the checkbox, and BitBtn3Click just sets it, which removes the FEngine null check. BitBtn2Click clears it before the equal-folders check, as it does now, and tests it after the final Flush in the same way. Subfolders is read from CheckBox1 once, when the options are built. The box is disabled for the whole run, so that value holds for every folder. I will note this in a comment so nobody re-enables the box mid-run. I drop the explicit engine.Counters.Reset() and keep View->ResetCounters(). I still need to confirm that the engine resets its own counters when a run starts, or the totals would carry over between runs.

The TForm1::CompareFile forwarder goes away with the old signatures. I have to check that nothing else in the form or its header still calls it. The header needs the new SucheInVerzeichnis signature and the AbortRequested member, and the view's constructor must take a flag reference.

SettingsFileName keeps the override from Environment.SettingsFile. The derivation from the executable path moves into a shared helper so other entry points can use it. The rules must not change. A dot only counts as an extension when it comes after the start of the last path component, so a dot in a folder name is left alone. When there is such a dot, everything from it is replaced by ".ini". Otherwise ".ini" is appended. A name that starts with a dot has dot equal to nameStart, so it gets ".ini" appended rather than becoming just ".ini".

Tests for the helper should cover a plain program name, an extension, a dotted folder with an extensionless program, a leading-dot name and a path without any slash. For runs, I want a check that a second run after an exception or an abort starts with cleared counters and no abort pending. An unlogged run after a logged one must write nothing to the old log. The subfolder setting must follow the box as it was when the run started.